A sound object today can only be placed by its description and played or stopped. It has no fades and no volume, cannot be switched off or kept decoded between plays, and cannot follow animation frames. It cannot reload its file after the file changes on disk, cannot report where playback is, and cannot hand out low-rate samples for analysis. Callers that drive sounds from a timeline need all of these. Volume has to be on a scale where 50 plays the file's own level and the default is twice that. The reported play position must count only what has actually been heard.

Right now `Play` works out the pass and the starting frame, builds an `MMX_Voice` over the shared frames and hands it to the mixer. Nothing carries a level or a fade into that voice. The buffer also does not remember where in the passes the voice began, so it cannot tell where playback is. I will give the buffer a volume, an enabled flag and a preloaded flag. `Play` returns early when the sound is disabled. Otherwise it sets the volume and the fade segments on the voice before submitting it, and records the starting time into the passes once the mixer accepts the voice.

Fades belong in the description's entries, and those hold 32-bit sample numbers at the file's own rate. So the file rate has to be known. I open the file lazily, cache the rate, and fall back to the mixer rate when the file cannot be opened. Seconds convert to sample numbers with a clamp: NaN and negative values give 0, and large values saturate at UINT32_MAX. A fade-in goes from the region start at level 0 to `fadeInEnd` at level 1. A fade-out goes from `fadeOutStart` at level 1 to the end of the last pass at level 0, that end being start time plus region length times repeat count. When both fades meet at the same point they share the middle entry, so `extra` is 2 instead of 3. `GetFades` reverses this. With a single segment, a first entry at level 0 means a fade-in, otherwise it is a fade-out. Changing fades while the sound is active returns 1 and changes nothing. Building the voice's fades converts each entry back to seconds and then to mixer frames. It skips segments whose levels do not change and caps the count at 7.

The play time must exclude device latency. I take the mixer's played frames minus the voice's first output frame, clamped between 0 and the frames the voice has produced. I add the region start and the recorded starting time to that. Only the branch that takes `time` directly sets the start; the other branch of `Play` needs a look. `Refresh` depends on this. It takes the play time minus the region start, because `Play` wants a time into the passes. It then stops, drops the decoded data, the 8 kHz cache and the cached rate, and reopens the file to check it still holds sound. If it does, it replays from that point. The result should be the same pass, not a restart from the file's start.

`PlayAtFrame` starts the sound at its first frame. Inside its frames it starts from the matching offset, but only when `limit` is 0 or has not reached the first frame. Once playing, it stops at the end frame and returns 0 there. It returns 0 when disabled or when it stops the sound, and 1 in every other case. `SetPreloaded` stops the sound first, then either decodes now or releases the data.

For 8 kHz reads I decode the whole file once at 8000 Hz and keep only the first channel, cached on the buffer. Sample indices clamp at 0 and at a large bound. When the request is bigger than the caller's capacity, the read is cut short and returns the time where it stopped; otherwise it returns -1. Only what exists in the file is copied. The block count is the sample difference divided by the block size, plus one.

The header needs the new members and a forward declaration of `MMX_VoiceFade`, and the engine probably wants helpers that apply volume and enabling to every sound. Tests should check the following. Refresh continues in the right pass on a region not starting at 0. Play time stays put while frames sit in device latency, and is -1 after stop. `PlayAtFrame` behaves correctly before, at, inside and at the end of the sound's frames, with and without a limit. The playback fixture should set volume 50 so it hears the file's own level.